A lock call blocks every other export, Finish included, until the sensor answers. A program that has lost its sensor, or is closing down, cannot free the lock client's connection without waiting. It needs an export it can call from any thread that drops the connection at once, without waiting. The call under way should fail, and later calls should fail straight away. The lock test file should also cover this export with no client started.

Today one mutex in LibraryState is held for a whole call, so start, restart and finish queue behind a call that waits on a silent sensor. The library side splits this. It gets a call mutex, a client mutex that only guards shared pointers, and an inFlight pointer, so that abandon can reach the call under way even if a restart or finish has replaced the client. AbandonCodeBlocking is the user-facing name, so the header documents it. In this test file, the fixture that started the server and the client moves into a shared LockFixture. I alias LockSession to it so the existing TEST_F cases keep their name. The abandon tests probably want the same setup, and FullBacklog is a helper already split out for stalled connects.

The edge case I pin down here is the no-client path. After FinishCodeBlockingDll, AbandonCodeBlocking must return KELTROV_NOT_STARTED, like every other export in the "without client" test. Further tests should check that an abandoned call returns KELTROV_CALL_FAILED promptly. They should check that later calls fail without sending, and that Finish still returns KELTROV_OK. They should also check that a restart brings back working calls. Those belong to the shared fixture and still need writing.